Tests that finish a sale or cash movement can send a receipt to whatever real printer the test machine has. They should never print. Each test's receipt should come out as a PDF in that test's own program folder, the same as on a machine with no printer, so runs stay repeatable and nothing reaches paper.

The receipt code asks ReceiptPrinter::current() for a printer. If printer.name() is non-empty, it prints through that printer. If the name is empty, it writes a PDF into receipts/ of the program folder. This test fixture only points Database at a temporary folder and prepares the schema, so the printer choice falls to the machine's default. On a developer box with a printer, tests would print paper and would not leave the PDF a test could check.

Since ReceiptPrinter::use exists to put another printer in place, I will install a do-nothing printer in the ProgramFolder constructor. Its name() returns an empty string, which steers output to the PDF path. Its print() fails with an error message, in case anything calls it anyway. I keep the class in an anonymous namespace and its instance as a function-local static, so the pointer outlives every fixture. The destructor resets the printer to nullptr so nothing dangles between tests. A test should finish a sale and check that the outcome is a PDF under the temp folder's receipts/.